Under a dark desktop theme, the plain (non-buffered) graph window may not look like the buffered one on screen. The buffered graph paints black axes on a white ground, and the plain one should too, whatever the system theme. We want this checked the way the user sees it, from real screen pixels, so a theme-driven colour change cannot slip through unnoticed.

The existing tests in this file drive tracing on the graph (for example, changing the series list ends a trace), but none of them look at what ends up on the screen. Under a dark theme, the plain coordSysWindow graph probably picks up the system's dark background or foreground, while the buffered path paints an explicit white and black. A check on a memory DC or on the window's own bitmap could pass while the real screen still shows dark colours. So I want to read the pixels back from a wxScreenDC at the graph's ClientToScreen origin, after compositing.

The test is meant to run under the DarkTheme test registration. Its setup sizes the frame and the graph, shows the frame, waits until IsShownOnScreen is true, then calls Update and waits briefly for the paint and compositing to settle. It blits a 200×100 region into a 24-bit bitmap and samples three points. The first is at (30, 10) and should be white for the ground. The second is at x 30 on YToPixel(0) and should be black for the x axis. The third is at x 190 on the same row and should be black for the arrowhead, which sits close to the right edge. The Pixel helper probably comes from the shared test-support header, and I still need to check that it exists there. For the includes, I need to add that header and wx/dcscreen.h. The fix for the plain paint path itself probably belongs in the window code, which still needs a look.